The two CSV exports do not agree on how they write numbers. A pupil's own progress export writes whole sums as plain integers, but the teacher's per-pupil class export formats numbers another way, so large whole values may come out in exponent form. The header line is also built by hand here while the class export has its own line builder. Both exports should write numbers and lines identically, so a teacher's spreadsheet reads the same answer the same way from either file.

Today exportCsv uses a file-local numberText for the two operand columns. It writes a value in the range -1e15 to 1e15 that equals its floor as a qint64, and anything else with QByteArray::number in 'g' form at FloatingPointShortest. The heading row is assembled in a loop of appendCsvField calls with commas, ending in CR LF, after the ByteOrderMark. The class side has its own anonymous csvLine and an exportNumber that goes straight to QString::number in 'g' shortest form, with no whole-number shortcut. So the same answer can be spelled differently depending on which export produced it. I'll move the line builder and the number formatter into the shared export_fields code as csvLine and csvNumber, and have both exports call them. That beats keeping two copies in sync by hand.

In this file the heading row becomes ByteOrderMark plus csvLine(headings), and the operand columns call csvNumber. The cmath include moves along with the floor check. The class export has to convert the bytes with fromLatin1, which is fine for digits, sign, point and exponent. exportNumber disappears, so any declaration or other caller of it still needs a look. Edge cases are worth pinning in tests. NaN fails the range comparison and falls through to the 'g' path, values just past 1e15 also take that path, and -0.0 passes the whole-number test and prints as "0". A test should check csvNumber for "7", "-3" and "2.5". It should also check that csvLine quotes a field containing a comma or quote, and that the exported header still starts with the byte order mark and ends in CR LF.